When a product's settings line is appended to a text file the user already has, and the product is later removed, the file is not returned to what it was. The appended line goes, but the line break that the APPEND wrote before it stays. The user is left with a stray trailing CRLF. Today the tests accept this as a known difference. Removal should leave the user's file byte for byte as it was before install, so that uninstalling leaves no trace behind. For a file that lines made, the file should go together with its folders.

Right now the record entry for an appended text line holds only the file and the text, and TakeOut drops that one line by its text. The APPEND writes a line break before each line it adds. That break is never recorded, so it is never taken back out. The shared-settings test works around this. It filters KAPPA.INI and PRODUCTS.TXT change lines out of ChangesSince and expects the user's file to end up as text plus "\r\n". I want that to become a plain EXPECT_EQ(ChangesSince(before), Lines{}) for both the user's file and a made one.

The record has to say which appended lines had their break written by the APPEND. Adding a new field to the entry would change its shape. Instead, I can put a leading "\n" in front of the text before escaping, so it reads as %0A after escaping. A real line can never contain a line feed, so the marker can't be confused with real text. Parse strips the leading "\n" into a breakBefore flag. It then rejects any text that still holds a line feed, such as "a%0Ab" or a bare "%0A". With this change, the existing test's expected record entry gains "%0A" after the separator.

LinesAppended marks each piece after the first split piece as breakBefore, because the APPEND's own break precedes it. A joined "exactly" append keeps no break. TakeOut looks up "\n"+text first, then the bare text. When it drops a line with its break, the line before has to end the way it did before the APPEND. Several cases pin this down: after a line that had its own CRLF, after a last line that had none, with another product's line after it, with two lines from one append, at the first line of the file, and in UTF-16. The APPEND listing test should check breakBefore. It should also check that taking the listed line out of a single-line case gives back the original content exactly.